When a prefetch build is stopped partway, for example because a progress hook throws, it can hang instead of failing. The workers may only build a limited number of files ahead of the caller's reports, so by the time the stop comes they are often all waiting, and the build never returns. A stop should end the build at once with the caller's error, and no files past the point the workers had reached should be built. A failure to start a worker thread should also surface as an error instead of aborting the process.

Today the destructor of TParallelBuild sets cancel_ under the mutex and then joins every worker, but it never notifies changed_. A worker in Work() blocks on changed_ until cancel_ is set, the entries run out, or next_ drops below taken_ + 2 * workers_.size(). When the caller stops reporting, taken_ stops growing, so every worker can be parked on that wait. Setting cancel_ without a notify leaves them parked, and the join in the destructor blocks for good. The fix is to notify_all after setting cancel_, in a shared Stop() that the destructor calls.

Two more problems sit in the constructor. Workers read workers_.size() while the constructor is still calling emplace_back. That is an unsynchronised read of a vector being filled, and an early worker can see too few entries and wait when it needn't. I'll compute the limit once, as ahead_ = 2 * threads, before any thread starts, and make the wait predicate use ahead_ so workers never touch workers_. Second, if creating a std::thread throws partway through, the destructor never runs. The vector then destroys joinable threads, which calls std::terminate. Reserving the vector first leaves thread creation as the likely source of a throw in the loop. A catch that calls Stop() and rethrows joins the threads that did start before the error goes on. Stop() works on whatever part of workers_ was filled.

The test should make the step hook wait until the number of built .dfc files stops growing, which means the workers have hit the look-ahead limit. The hook then throws. The test expects BuildPrefetchFiles to throw EZentrix rather than hang, and expects fewer files built than the full list.